The host list after a run has one row per exact host. Subdomains of the same site, such as b.a.com and a.com, are counted separately, which scatters one site's links across rows. Users want a grid menu option that merges rows by registrable domain. The choice should be kept across runs and restarts, and the rows on show should regroup at once without fetching again.

Today endRun does two jobs. It appends the run's rows to tb1, sorts them descending by column 2, moves Label3 after the status line, and re-enables Command1 while disabling Command2. To redisplay regrouped rows without a new run, I'm splitting the display part into showRows, which first clears the grid to its header row with setRows(1). endRun keeps only the button state. onGroupByDomainToggled writes the choice to settings and asks the run for grouped rows. It redraws only when the returned step is an End step, because before any run has ended there is nothing to regroup. The header needs a QAction member, groupByDomain_, and a forward declaration for QAction.

Grouping belongs in the run, not the form. That way domainStr, the status text ("主域名" vs "域名") and double-click lookups through linksOf all follow the current grouping. Tests should check the row order, the link order within a domain, that toggling back after the end restores the per-host rows, and that hosts keep their case and any TAB.